The command-line front end cannot handle commands that ask for a line of text. One example is a grade sheet without a 学校 column, where the school's name is needed. A batch run needs a way to give that answer up front, and it should fail clearly when no answer was given. The terminal front end should also stop claiming that text went to a clipboard it does not have.

The Frontend interface is gaining askText, which returns the entered text or nothing when the question is cancelled. It is also gaining opensDocuments. NullFrontend answers askText with the offered initial text and cancels when that text is empty. CliFrontend inherits this behaviour, so a command line would quietly accept whatever default was offered. It also inherits NullFrontend's clipboard, which takes any text. The template step now appends a "path copied" note whenever setClipboardText returns true, so a terminal would print a false claim.

My plan is to have CliFrontend override setClipboardText to return false. Its openDocument still collects paths for printing and does not open them. I am adding answerSchoolWith so a --school option can store the answer in an optional member. askText echoes the caption and prompt to stderr. If a school was set, it prints the answer and returns it. If not, it prints a "no school given" message, sets failed_, and returns nullopt, so the run ends in failure. I am ignoring `initial` on purpose, because falling back to a default would hide a missing argument. Tests should cover three cases: the answer is returned when set, failed() is true when no answer is set, and no clipboard claim appears.